Building icons from their pre-rendered PNG variants is slow when many icons are created. Every call lists the icon's folder again, using a name-filtered listing. With many icons in the same folder, startup pays for that work over and over. Icon loading should stay the same but cost much less per icon.

Today `iconeRendue` splits the path with `QFileInfo` and calls `QDir::entryList` with a name filter of `debut*.png` on every call. Each call reads the directory from disk. Each call also builds a wildcard filter, which Qt turns into a regular expression. When many icons share a folder, the same listing and the same kind of pattern compile happen for every icon. I plan to cache the unfiltered, name-sorted file list per folder in a function-local static `QHash`. Then I match each file with `startsWith(debut)` and `endsWith(".png")`, which gives the same set as the glob and keeps the sort order, so the pixmaps are still added in the same sequence.

I split the path myself with `lastIndexOf('/')` and keep the trailing slash in the folder key, so `dossier + fichier` makes the full path. If there is no slash, `barre` is -1, which gives an empty folder and the whole string as the name. `QDir("")` probably means the current directory, and that case still needs a check. One difference is that the match is now case-sensitive, while the glob may not have been. The cache never refreshes and is not thread-safe. That is probably fine for resources that never change, but it is worth confirming. A test should check that the icon has the same pixmaps as before and that a file like `foo-bar.png` does not end up in the icon for `foob`.